The write-access tests split one story across two tests. One says CheckWriteAccess passes without the game and "creates the maker's key". A separate test shows it fails when the registry root cannot be written. Both are really about the same requirement: the check needs the maker's key under HKEY_LOCAL_MACHINE\Software\Kestin to be writable. Please tell that as one test, in order, with a name that says the key is needed. The failure case and its message must still be checked, so the suite reads as a clear statement of what the check depends on.

Today WriteAccessTest has PassesWithoutTheGameAndCreatesTheMakersKey. It checks that CheckWriteAccess succeeds with and without the game placed, and for an install folder that does not exist. A separate test, FailsWhenTheRegistryCannotBeWritten, writes a regular file into the scratch folder and points LUMO_REGISTRY_ROOT below it, so the root cannot exist even for root. It then expects the check to fail, with a reason that names HKEY_LOCAL_MACHINE\Software\Kestin. These are two halves of one claim: the check passes when the maker's key can be had and fails, naming it, when it cannot.

I want to append the registry case to the end of the passing test and rename that test PassesWithoutTheGameAndNeedsTheMakersKey. "Needs" states what the test pins down better than "Creates". The appended part can reuse the reason string already declared there. Because it comes after the passing checks, overriding LUMO_REGISTRY_ROOT with setenv does not disturb them. The fixture's ScopedEnv for LUMO_REGISTRY_ROOT probably restores the variable when the test ends, so later tests are unaffected, as they were with the separate test. I would confirm that. The comment about a root below a regular file failing even for root moves along with the checks, because that is why the case does not depend on user privileges. The separate test can then be deleted.

The merged test must still assert that the check returns false and that the reason contains the key path. It should print the reason through ToNativePath on mismatch, like the other assertions. Nothing in CheckWriteAccess itself changes. This is only a regrouping of the tests, like the folding together of related cases elsewhere in the suite.